The code page sources and tests are formatted inconsistently. Some files wrap at a narrow column and others do not. Short `if` bodies take three lines in one place and one line in another, and case labels are split from their one-statement bodies. We want the code page tests and related sources in line with the project's wider line limit and its compact short-block style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The test for the code page list wraps several expressions at a column narrower than the project seems to allow. The `convertible` condition is split after `kUnicode ||`. The round-trip `EncodingConvert().convert(...)` call and the `std::u16string` comparison each run over two lines. The single-statement `if (row.table == TableKind::kPatch)` check also takes three lines with braces. The other files touched in this pass show the same style being applied: one-line function bodies, case labels joined to their `return`, and a long initializer list refilled to the wider width. So the cause here is a formatter configuration with a larger column limit that permits short blocks and case labels on one line, not anything in the logic.

I'm reflowing this file to match rather than hand-tuning individual lines, so the whole tree stays reproducible from the formatter. Each edit only changes whitespace. The conditions, the arguments passed to `convert`, the braces around the `EXPECT_NE`, and the `back.length() / 2` division all stay the same. The existing tests are the check: `EveryTablePageHasItsStoredTableAndLayout` and `ConvertersAnswerAsTheirColumnSays` should build and pass as before. No new test is needed, because nothing observable changes.